Resumed FTP downloads can produce corrupt files. A server may answer REST with 350 but then send the file from byte zero, and the client appends those bytes to the partial file. Such a download should be detected, its mixed partial file discarded, and a later retry should give the correct file.

Today, in the Rest state, DataTransfer::onReply hands any reply to continuation_->restAnswered and, on success, sends the command. If restAnswered fails after a 350, the operation just ends, and the server still holds the offset for whatever RETR comes next. A reply that is neither 350 nor a failure is also taken as a plain "no". In retrieve, a short transfer is caught, but a resumed transfer that runs past the announced size is not. So a server that agrees to REST and then sends from the start leaves old and new bytes mixed together.

My plan is to check in retrieve: when continuedFrom() is above zero and the byte count differs from the expected size, note it in the trace, call file.restart() and refuse. If restAnswered fails after a 350, I send "REST 0" first and report the saved outcome when the answer comes. An ambiguous reply goes to outOfStep. The test cuts a transfer, injects a lying 350, and expects ERROR_INTERNET_EXTENDED_ERROR, an empty directory, and then a clean retry that matches kBytes.